When the metrics server starts, its listening socket is opened and checked, but handing that socket to the HTTP server happens later, on the serving thread. If that step fails, for example because the process is out of file descriptors, the server quietly serves nothing while Start has already reported success. Start should report such a failure the same way it reports a failed bind or listen: the same error kind, errno and "cannot listen on …" message. That way a reader whose metrics endpoint cannot come up learns it at start, not from missing scrapes.

Today OpenListenSocket gives back a ListenSocket whose error is filled by Failed or FailedWithErrno. FailedWithErrno reads errno and builds the message with ListenErrorKindOf and strerror. MetricsServer::Start only checks that the fd is valid, then starts a thread that moves the fd into BoundedHttpServer::Serve. Serve duplicates the descriptor with F_DUPFD_CLOEXEC because the library closes the one it listens on. If that fcntl fails, Serve just skips listen_after_bind. The thread ends, and nobody hears of it. The cause is that the last fallible step runs after Start has returned.

I will split BoundedHttpServer into Listen(UniqueFd), which does the dup and returns 0 or errno, and Serve(), which only runs the loop. Start can then call Listen on its own thread before spawning anything. It assigns http_ only on success and turns a nonzero errno into a ListenError. To format that error exactly like the bind/listen failures, I will turn the errno-to-error step in the socket file into a public ListenFailure(address, errnoValue) that returns a ListenError. Inside the file I will keep a Failure builder that returns the ListenError and a Failed wrapper that puts it into a ListenSocket. Both the getaddrinfo path and the socket-call path go through those. Passing errno explicitly, rather than reading it inside, matters because Listen hands the value back after other code may have run.

Moving the dup out of the lock drops the old stopping_ check in Serve. The Stop-before-Serve promise in the header still needs a look to make sure it holds. The ConnectionLimits timeout comment should say the clock starts when a worker takes the connection. A test should make the dup fail, perhaps by lowering RLIMIT_NOFILE after opening the socket. It should check that Start returns a non-empty error with the matching errno and the "cannot listen on" text, and that no serving thread is left running.